A bool effect parameter set with SetBool does not reach the GLSL shaders. The compiled shader holds the bool as an unsigned integer, but it is set as a signed one, so the shader never sees the value the effect gave it. Shaders that branch on a bool therefore draw the wrong thing. I want every kind of shader input to arrive intact: bools and unsigned values, float arrays with their initial values, a pre-transformed position with its rhw, and white for a colour the vertices do not carry. A test should cover all of these in one draw.

The reflection step maps SPIR-V uniform base types to the ScalarType that SetUniform uses. Right now SPVC_BASETYPE_INT32 and SPVC_BASETYPE_UINT32 share a case and both become ScalarType::Int. SetUniform then converts anything that is not Float to GLint and uploads it with the signed integer calls. glslang turns an HLSL bool parameter into a uint uniform, and GL rejects the signed upload for a uint uniform. The value never lands, so a shader testing `on` reads whatever the uniform held before, probably zero.

The fix is to keep unsigned as a type of its own. I'll add Uint to ScalarType, with a comment saying it is set through the uiv calls. Reflection will map UINT32 to it and leave INT32 as Int. In SetUniform, a Uint uniform gets its own branch ahead of the existing non-float path. It builds a GLuint buffer, clamping negative floats to 0 so nothing wraps around, and dispatches on the column count to glUniform1uiv through glUniform4uiv. GL has no unsigned matrix uniform, so when rows is above 1 the branch returns without setting anything. Handling this through Bool or Int would not work: the GL call has to match the declared uniform type, and only the uiv family matches uint.

The test in this file compiles an effect with `bool on` and `float weights[2] = {0.25, 0.75}`. It sets `on` with SetBool and draws a full-screen quad from D3DFVF_XYZRHW vertices whose rhw is 2. The vertex shader passes pos.w through as a texcoord, and the pixel shader outputs on ? colour.r : 0, then rhw * 0.25, then weights[1]. At the centre pixel I expect red 255, which needs both the bool and white standing in for the missing COLOR0. I expect green near 128 from the rhw, and the low byte near 191 from the array's initial value, each with a tolerance of 2. I'll also assert that the painter recorded no shader failures. The array, rhw and default-colour paths probably work already. Pinning them in the same draw guards the whole input path, not just the bool.

The change also brings some formatting and an unrelated effect parser test, which checks that a line count stays right after a two-line comment. Neither touches the uniform logic.